When a program's cell-colour, cell-text or word-wrap handler frees the grid or its form while the grid is looking for a link under the pointer, the grid keeps going on a dead object. This happens during hover, anchor hints and clicks. The grid should stop quietly at that point.

AnchorAt asks the program several questions while it hit-tests a cell: the cell's text through GetCellEx, its font and colours through GetFontProperties, and the wrapping through GetWordWrap. Any of those handlers can free the grid. After AnchorAt returns, UpdateLinkHover goes straight on to repaint underlined cells, and GetCellHintText goes on to build the hint. Both then touch members of a freed object. GetCellHintText already checks `alive` after OnAnchorHint, but it does no check after AnchorAt. I will make AnchorAt hold its own TComponentGuard and return false once the grid is gone. Each caller, UpdateLinkHover, GetCellHintText and the press in LeftButtonDown, then tests its own `alive` right after the call. A false return alone cannot tell a caller that the grid died, so every caller has to check for itself.

RadioGroupClick has the same problem after GetCellColor. A test should free the grid or its form at each colour question, once for a radio-group press and once for a press on a link. The pointer should move onto the link from another cell, so that the hover path also asks. The test should then show that no exceptions are raised.